When another process adds a DATE column to a table, the next write from this connection outside a transaction still uses the schema it last read, so a text bound into that column is stored as plain text instead of a date. The same stale schema is used after a rollback, a failed block or a failed batch undoes DDL, and a date look-up then misses its rows. Writes and look-ups should follow the schema as it actually is.

Today `SqliteSchemaCache::refresh()` skips reading the schema versions when the data versions of main and temp are unchanged and `written_` is clear. The data version only reflects what this connection's last read saw of other connections' commits. So the first statement after another process changes the schema is rewritten against the old schema. A rollback is also not a write, so when a rollback, a `ROLLBACK TO` in a block or batch, or the rollback after a failed batch release undoes a `DROP COLUMN`, the cache keeps the dropped shape.

I'll give `refresh` an `always` flag that bypasses the shortcut. The rewrite passes it for statements that may write outside a transaction, meaning anything that doesn't begin with SELECT. The write costs far more than one extra version read, and I'd rather not read versions on every select. Every rollback path calls `noteWrite`, and the header comments need updating to match. A read-only select after an outside change stays stale, which is the same as a statement kept prepared across that change. The test covers three cases: a column added by another connection, a drop undone by a transaction rollback, and a drop undone by a failed block. In each one the update should store a date, and in the two drop cases the look-up by date should find the row.